When a loaded configuration counts more lines than the data file actually holds, the window disagrees with itself. The playback bar's readout ends in " of 100" for a 100-row file, but the Animation Settings and System Position dialogs show the configuration's own count, 5000, in their line-count field. Both dialogs should show the number of rows the readout counts, so users are not offered rows that do not exist.

The configuration's line count and the rows actually read can differ. Loading a configuration that claims 5000 lines over data with 100 rows leaves state.lineCount at 5000. The playback bar's readout already counts the real rows and ends in " of 100". The dialogs behind ID_ANIMATION_SETTINGS and ID_SYSTEM_POSITION probably fill their "lineCount" field straight from state.lineCount, so they show 5000. I want the dialogs to take their number from the same source the readout uses rather than from the configured value. I leave state.lineCount itself alone, because the configuration still records what it asked for. Where exactly the dialogs read the count still needs a look.

The test loads a 100-row file, then a configuration that counts 5000 lines, and asserts that lineCount really is 5000. It refreshes the playback bar and checks that the readout ends in " of 100", which proves the two values differ. Then, for each of the two commands, it intercepts the dialog, reads the lineCount field, rejects the dialog, and expects "100". The test file needs the playback bar header for this.